When a filing line that holds a tag is classified, its remainder is copied out of the decoded text into a separate string, worked on there, and appended back. With very long lines this keeps a second full copy of the line in memory and adds copying work. I want a tagged line of any length to be rewritten where it already sits in the decoded text and held only once. The outputs must not change: the same dropped lines, schedule rows, column layout and tag handling as today.

Today EndFilingLine assigns the tag into stream.strTag and the remainder into stream.strRest, truncates the text at the line start, and hands strRest by reference to ClassifyFilingTag. That function overwrites it with the drop marker, leaves it alone, or replaces it with FormatScheduleRow's result. FormatScheduleRow takes both label and value as CStrings by value, so a schedule row costs more copies. Because the classifier's interface takes an owned, mutable string, the caller has to copy the remainder out first. That copy is the line held twice.

I want ClassifyFilingTag to take the tag and remainder as string_views into the text and to return a view of what the remainder becomes. That is strRest itself for an unknown tag or kKeepRemainder, kFilingDropMarker for kDropLine, or a row built in a CString the caller owns and passes in. Only a schedule row, which is short, is ever materialised. Returning a view and not mutating an out-string keeps the common keep-remainder case free of copies. FormatScheduleRow should take views too. It must cut the label to kLabelColumns before padding, because a view cannot be resized. It also needs to clamp the non-blank offset to the value's size before remove_prefix, where erase used to clamp on its own. I will add a final return after the switch so every path yields a view.

The caller then upper-cases the tag in place and moves the tag and remainder up within the text. It has to keep the returned view valid until the bytes are placed. On a dropped line with bEmitTag set, it has to save the tag before truncating. The ClassifyTest helper needs a row buffer and must return the view as a string. Tests should pin the drop marker, an unknown tag giving back the remainder unchanged, label cutting at twenty columns, and a value with ')' getting one more column.